Today any engine code on the logic thread that touches GL grabs the context, including texture uploads and deletions, so logic often stalls waiting for the render thread's present. Texture work should be recorded and run by the render thread with each frame. Only pixel reads and render-target drawing should still take the context, and debug builds should catch anything else grabbing it mid-frame.

Right now glcontext_need() takes no argument. Any logic-thread caller makes the context current, waiting for the present in flight, and keeps it until the end of the turn. Texture uploads, deletions, render-target draws and pixel reads all go through this one door. Because uploads happen often, logic keeps blocking on the render thread. The texture manager is gaining a deferred mode with recorded, handed and running work, so uploads and deletions no longer need the context. What is left are the uses that must happen at once. I want each caller to name its use, through an enum with PixelRead and RenderTarget, passed to both glcontext_need and the provider. The alternative is a second entry point or a bare debug flag. Naming the use lets the provider check in debug builds that nothing takes the context while a frame is being recorded, and it makes new callers state why they need it.

Taking the context must also run the texture work recorded so far. Otherwise a pixel read could see a texture whose upload hasn't run, or a render target could draw with a texture whose handle has no GL name yet. Render-target code therefore has to translate handles through gtexture_glName. The no-provider path still does nothing, for tests and tools. Every existing glcontext_need call site needs updating, and so does PlayerHost's needGlProvider. Tests should pin down that a read after a recorded upload sees the pixels.